A backup plan with a damaged schedule has no computable next run. Examples are an unknown frequency, weekly on weekday 0, monthly on day 33, or daily at hour 24. Such a plan should not be treated as the user's own plan. It should never count as due, so it is not started again at every check and no missed run is announced for it.

IsOwnPlan today looks at the owner PC serial, the user name and the schedule. It already rejects a plan whose Frequency is kFreqNone, and it rejects a drive whose planDrive is -1. What I don't know yet is whether it rejects a plan whose fields are present but out of range. If such a plan counts as own, the due check can't compute its next run. It probably treats the plan as permanently due and restarts it at every check. I'd rather refuse these plans in the ownership test than patch each caller. That way the due check and the missed-run announcement both skip them. Otherwise every consumer would need its own guard against an uncomputable next run.

The cases to pin down are one per damaged field: Frequency 7, weekly with Weekday 0, monthly with DayOfMonth 33, and daily with Hour 24. In each case the other fields stay valid, so the failure is tied to that field. I'll copy the valid plan, point drive.plan at the damaged copy, expect false with the case name in the message, then restore drive.plan. A decision-level test should also confirm that a damaged weekly plan is neither started, announced nor written.